Compiling a very large script uses far more memory than it should. Every variable reference and every single-quoted text literal in the parse tree carries a full string object, and longer names add a separate heap copy on top. With around a million statements this adds up, and the compile can run out of memory. I want these leaf nodes to hold their name or text much more compactly, while behaving exactly as before: same names, same literal values, same evaluation results.

Today TOperand keeps its name in a std::string member and TConstOperand keeps its text literal in another one. The nodes themselves come from the node pool through TParserAtom's operator new. The string objects, though, add their fixed size to every leaf, and any name longer than the small-string buffer brings a separate heap allocation outside the pool. That per-leaf overhead is what grows with script size.

My plan is to give TParserAtom a placement operator new that takes a byte count. It asks AllocateNode for the object size plus that many bytes, and the name or text is copied into the space right after the object, at node + 1. The node then stores only a 32-bit length, and the text is read back as a string_view. I considered pointing string_views into the parser's source text instead, but that text can be replaced by SetText while the tree lives on, so the bytes have to belong to the node. I also add a matching placement operator delete, so memory is freed if a constructor throws. Reading at node + 1 only works for the most derived type, which is fine because both classes are final. The constructors that take a name or a text must become private behind the Make and MakeText factories, so nobody can build one without the extra space. Texts longer than UINT32_MAX throw length_error. I still need to check that FreeNode does not depend on the allocation size.

Name() and Text() now return string_view, so callers that need a std::string must construct one explicitly; the syntax reader has several such places. Text() returns an empty view for a number. Tests should cover long names, an empty literal, a number's empty Text(), and evaluation results that match the old ones.